When a formula needs several cells that are not yet calculated, the calculator learns about them one at a time, so the function is called again after each one is done. Cells that are merely waiting also look like cells part-way through, which muddles cycle detection. Separately, diagnostics for a lone evaluated formula begin with a cell address the user never wrote. I want every needed cell scheduled before the retry, real cycles still reported, and lone-formula messages without an address.

Today `calculateCell` keeps an explicit stack, `beingCalculated_`, and marks each pushed cell `calculating`. When `callOnce` gives no value, `calculateNeededCell` takes the host's uncalculated cells, pushes the first one still `pending`, and returns nothing. The caller's function is then called again after that single cell settles, only to report the next missing one. A function that needs many cells is called once for each of them, and once more. Because being pushed and being in progress share one state, "on the stack" and "started" cannot be told apart, which is exactly the distinction cycle detection needs.

I am renaming the method to `calculateNeededCells` and having it push every needed cell that is not yet calculated, marked with a new `queued` state. The stack becomes `waiting_`. A cell turns `calculating` only when it reaches the top and is attempted. A needed cell that is already `calculating` is therefore waiting, directly or through others, on the current cell. That is a cycle, and a separate `reportCycle` will produce its error value. One edge case: a cell needed by several others gets queued more than once, so the loop must pop and skip a top cell that is already `calculated` rather than calling it again. `nameOf` still decides whether to add a sheet prefix from the bottom of the stack, now `waiting_.front()`.

For lone formulas I am adding a `nameCells` constructor flag, defaulting to true. `report` leaves out the address when it is false, and `evaluate` passes false. While here, "at most 1 arguments" should read "argument".

Tests should pin down several things. A function needing two uncalculated cells is called twice, not three times. A shared dependency is calculated once. A genuine cycle still yields an error. An evaluate diagnostic carries no address.